Today a scheduled update check that comes due while the machine is offline is still recorded and sent. It fails, and the next try waits a whole check interval. A laptop that wakes or boots without a network can therefore miss a check for a day or more. What is wanted: when the system says there is no network, a scheduled check should wait and run soon after the network returns. When a request fails for network reasons, the agent should try again a few times, sooner than the regular interval, without disturbing the normal schedule. Checks the user starts are unaffected.

At present the agent arms its timer through arm(settings). That function works out the next delay from the interval and the last recorded check, never earlier than the end of the store's "Retry-After" wait, logs "Next Update Check in …", and sets the timer. When the timer fires, check(userInitiated, fromTimer) records the check and sends the request. replyArrived hands the result to replyRead, which decides what happens next. Nothing on this path knows whether the network is up. An offline check is recorded as done and is lost, and the failure is only noticed when the transport gives up. The next chance then comes a full interval later.

I want two separate mechanisms. The first applies when the host has a network monitor. Services gets an optional networkMonitor pointer, and attachGtkHost, like the Qt host on GLib, fills it with GLib's monitor. With a monitor present, a scheduled check that falls due while the system knows of no network is neither recorded nor sent. It logs "No network is available. The scheduled check waits for the network." and stays pending in waitingForNetwork_. This applies only when the lookup URL needs the network. The check::needsNetwork helper answers false for localhost, 127.0.0.0/8 and [::1], so a local test server still gets its request. When the monitor reports the network back, networkChanged arms the waiting check after a 5-second settle. I pass that as the new atLeast argument to arm, so the check still comes no sooner than the interval since the last recorded check allows. The watch callback holds a weak pointer to the agent, and the destructor resets networkWatch_ early, so a late report cannot reach a dead agent.

The second mechanism covers hosts without a monitor, and requests that fail anyway. replyRead gains a networkFailed flag. It is set only when no response of any kind arrived: no route, name not resolved, connection refused or timed out. In that case retryAfterNetworkFailure picks a wait from a short table of 5 minutes, 30 minutes and 2 hours, indexed by networkRetries_. It logs "The network failed. Trying again in <n> seconds." and arms a retry, but never beyond the next regular check.

I considered making the failed check re-arm through arm with a shorter delay. That is not enough, because arm always starts from the last recorded check. I would also need retries that are not recorded, so that the regular schedule keeps its pace. That is why check and armTimer take a retry flag. It is also why I split the delay calculation out of arm into regularDelay, which returns both the delay and the interval. The retry logic can then compare its wait with the regular check without logging the usual "Next Update Check" line or restarting the idle-loop watchdog. armTimer becomes the one place that replaces the pending timer.

Edge cases:
- Any response, including an error status or a 429/503, resets networkRetries_. Rate limiting keeps its own path through rateLimited.
- A check the user starts also clears the retries and any wait for the network.
- The user's switch being off must still cancel everything.
- When the retry table is used up, the schedule should fall back to the regular check.
- A network report that arrives while nothing is waiting should do nothing.
- A retry that itself falls due offline keeps its retry flag in waitingForNetwork_.

Tests should pin down the following:
- With a fake monitor reporting offline, a due check is neither sent nor recorded, and the message above appears.
- A report that the network is back arms the check at max(5 seconds, remaining interval).
- Localhost URLs are sent even when offline.
- A transport failure produces retries at 300, 1800 and 7200 seconds, each capped by the next regular check and none recorded.
- An HTTP reply or a user check stops the retries.
- needsNetwork is tested on its own: bracketed IPv6 with and without a port, user info before the host, and 127 addresses with malformed octets.